A trace window can only show a trace file as it was when it was opened. During a live capture, the session file keeps growing, and the user wants to watch it in a trace window that picks up new frames as they arrive. Files that are already finished should open exactly as they do today.

Right now openTraceFile always calls trace::TraceIndex::open on the path and builds the TraceWindow from the controller's shared m_services. Nothing in it lets the index keep reading a file that is still being written. It also cannot tell the window whether the file is still growing. I plan to add an optional std::function<bool()> growing argument that defaults to empty. An empty function means finished files take the old path, and existing callers such as CMainFrame::openTraceFile keep working. A non-empty function picks TraceIndex::openFollowing. It is also copied into a per-window copy of Services. I do not want to touch m_services itself, because every later window would then think it is growing.

The window needs that function on each tick. While growing() still returns true, it keeps following; once it returns false, it stops. That is why I pass it through Services and not a plain flag. Tests should check that a growing window gets the follow check box and a plain file does not. They should also check that following stops once growing() returns false.